The exponent parsing in ToDecimal15 reads the character after the 'e' without first checking that it lies inside the formatted text. It should never read past the end of that buffer. Also, the Decimal15 comment describes the digit and exponent layout confusingly and says nothing about sign, so it needs a clearer statement.

ToDecimal15 formats the double and then looks for an exponent. If p is before res.ptr, it steps past the 'e' and at once dereferences p to test for '+'. If the 'e' were the last character before res.ptr, that test would read one past the formatted range. A well-formed scientific string probably always has digits after the 'e', but the check is cheap and local. I am adding a p < res.ptr guard inside the same ternary rather than restructuring the parse. When p equals res.ptr, from_chars then gets an empty range, fails, and leaves exponent at 0, which is a harmless default.

I am also rewriting the struct comment. The old form stated value as 0.d1...dn times 10^(exponent + 1) and then restated it, which was confusing. The new comment says |value| = d1.d2...dn x 10^exponent, making clear the sign is kept separately. Tests should cover ordinary positive and negative exponents, including those written with '+', and confirm the digits and exponent are unchanged.